FFileHelper's string load and save helpers cannot be confined the way the file manager's own calls can. A caller that wants a text file read or written within a given FFileAccess has to skip the helpers. On failure the caller also gets little back: a failed load gives no reason, and a failed save explains itself only through the shared GetLastSaveError. Both helpers should accept an access description and an optional error string, while existing callers keep working unchanged.

Today LoadFileToString calls IFileManager::LoadFile with only the filename and byte array, so the file manager's reason for a failure is dropped. SaveStringToFile writes its reason into the file-scope GLastSaveError in two places: when WriteFlags are unsupported, and when WriteFileAtomically fails. Neither helper passes any access scope, so both always run with the default. The IFileManager interface is gaining a trailing FFileAccess parameter on LoadFile and WriteFileAtomically, so the helpers can simply forward it.

I am adding Access and OutError as trailing defaulted parameters, after the existing defaults. That keeps every current call compiling. For the load, OutError can go straight to LoadFile, so the file manager's text reaches the caller directly. The save is different: I keep writing into GLastSaveError so that GetLastSaveError still works, then copy it into OutError when OutError is given. The copy has to happen on both failure paths: the early WriteFlags rejection and the late failure, including the "gave no reason" fallback. That way OutError always matches GetLastSaveError. On a successful save OutError is not touched. The header comments need updating to say this.

FFileManagerGeneric takes the new parameter but ignores it for now, so I expect no behaviour change there. Other IFileManager implementations probably need their overrides updated, and that still needs a look. Tests should check three things. First, OutError equals GetLastSaveError after a rejected WriteFlags value. Second, the same holds after a failed atomic write. Third, a failed load of a missing file fills OutError and leaves Result as it was.